On the bank reconciliation screen, an accepted pair can quietly turn unpaired again. This happens when another operator changes the statement line or the entry while the operator is away. The operator only notices at "Conciliar", when less gets written than they accepted. When they come back to the screen, they should be told how many accepted lines were dropped.

Today FormActivate just relists the statement whenever an account is set. CarregaExtrato swaps in the freshly loaded board and calls carryDecisions on the earlier one. That keeps only the acceptances that are still valid, so a pair made stale by someone else's write vanishes with no word. I'll make carryDecisions' result a member, carried_. The board also needs a count of the lines holding acceptances, so I'll add acceptedLines to it. FormActivate can then snapshot shownStatement_ and the accepted count before relisting. If the same statement is still shown and carried_ is below that count, it shows the new "Aceitos_Descartados" message with the difference filled into %1. That message text belongs in the reconciliation message catalogue.

Comparing against the same statement matters. If a different statement gets listed, a lower count is not a loss to report. The test should accept two lines and then have a second operator change one cheque. On activate it should expect exactly the one-line message, the surviving pair kept and the stale one gone. A second activate should show nothing.